The `import` command needs to pick its target entries and build the details it checks the same way `verify` does. Before writing, it should also tell the user which profiles and applications already in the store the import would replace, so nothing is overwritten silently.

Today `verify` builds the details inline. It takes `o->targets`, or `UnmarkedTargets(proposal)` when no --target is given, and cuts the proposal at `kDetailsLineEnd`. It then appends the line end and the `JoinList` of the targets. `import` needs exactly this rule, so copying it would let the two commands drift apart. I'm moving it into one declared helper next to `UnmarkedTargets` and making `verify` call it. The behaviour should stay the same, including the case where the proposal has no line end: `find` returns npos there, so the whole proposal is kept.

For the replacement notice I'm reading the checked details that `VerifyUserSelections` returns. A trailing `*` on field 0 means "profile N", and a trailing `*` on field 1 or 2 means "application X". Each name is added once, in list order. Empty fields are skipped before `back()` is called.

The file that probably holds the import entry point now has to include this header and report the list. Tests should cover several things:
- Empty targets fall back to the unmarked proposal targets.
- Given targets are joined verbatim.
- Unmarked entries produce nothing.
- Duplicate marks collapse to one name.
- Order follows the list.